Opening a long event list is slow. The moving bar, its sorting and the reminders keep asking every event for its next period and reminder time, and each answer is worked out again in local time. These answers change only when the day changes or the event is edited, so they should be kept and reused. They must still be correct after an edit or when the day rolls over.

Today `AbstractCommonEvent::nextPeriod` does all the work on every call. It checks `isExpired(0)`, takes `Common::Clock::today()`, and calls `nextDate` with today shifted back by the period length. The sort in `MovingLineFilter` calls it many times, so does the bar, and the reminders ask for `reminderDateTime` the same way. The result depends only on today's date and on the event's own state, and `m_revision` already tracks that state. So I want to cache the computed begin date keyed on the day and the revision. `initPeriod` clears the cached day, because it sets the period directly. Keying on the revision is better than clearing the cache in every setter. Keying on the day rather than the moment is enough, because the answer only moves at midnight. With that in place, the reader threads can ask each event once while they parse it, and the sort key can hold milliseconds so comparisons don't convert local times.

The test has to show that kept answers never go stale. It starts with a daily occurrence from 9 March, with the clock at 10 March 9:30. Switching it to weekly is an edit, so the next begin must move from the 10th to the 16th. Pinning the clock to the 17th is a day change, so the next begin must become the 23rd. The reminder must follow both changes, at 11:45 before the 12:00 start. Reminders are probably only kept once the system zone is pinned. The test therefore unsets `TZ` and pins the zone the way the program does. That pin lasts for the rest of the run, so this test has to run last.